The playing-line benchmark for the 10k-line editor walks playback time from the very start of the script. Lookups there are cheap, so the benchmark understates the per-tick cost users see later in a long script. It should measure the slower, representative case instead.

Today BM_EditorPlayingLine10k starts t at 0 and adds a thirtieth of a second per iteration. It wraps back to 0 once t passes kLines * 3. Finding the current subtitle probably scans the lines before the playback time on every tick, so the cost grows with position. With five-ish iterations or a short run, the measured ticks sit near the start of the script, where almost nothing is scanned. The number mostly reflects the cheap case and hides the cost the benchmark is meant to catch.

I'll start t at the middle of the script, kLines * 3 / 2.0, and wrap back to that same middle instead of to 0. That way every measured tick lies in the second half, where the scans are longest. The step size and the upper bound stay the same. The comment should move up and explain why we start mid-script, so nobody "fixes" it back to zero.